Today the program only knows the one matrix in the grid. There is no way to keep several matrices under names such as A, B and C, to type an expression or equation over them (for example "A B - 2C" or "A^T X = B") and see its working, or to keep such a set of matrices in a file between sessions. I want a list of named matrices beside the grid, an expression line above it, and File menu items to start, open and save a workspace. The window tests must then describe the new menus, shortcuts, focus order and accessible names.

The window test pins the main window's surface very tightly. kMenuRows lists every action with its object name, its parent menu, its Japanese text and its shortcut. menusInOrder compares each menu's action names, separators included, as an exact list. onlyTheListedShortcuts gathers every bound key sequence and compares the count with the expected list before checking membership. focusOrder walks Tab from the rows spin box and expects a fixed chain ending at memoutput. accessibleNames checks what a screen reader hears for each main widget. Any new command, key or focusable widget therefore breaks these tests unless they learn about it, which is the point: they are how the layout is meant to be held in place.

The feature itself lives in the window class and a new workspace file of its own: a MatricesPanel beside the splitter, an ExpressionLine above it, Store, Recall, Rename and Delete on the chosen name, Evaluate1 running the expression in the worker, and New, Open and Save for the workspace file. I could have hidden the named-matrix commands only in the panel's context menu, but then they would have no mnemonics, no keyboard path from the menu bar, and nothing the test could see. So they go into a "名前付きの行列(&Y)" submenu under the calculation menu N11, with Evaluate1 just before it and a NamedSeparator1 dividing them from Methods1. The workspace file commands sit in File1 after S1, behind their own WorkspaceSeparator1, so that saving a matrix and saving a workspace stay apart.

For keys, I give storing Ctrl+M and evaluating Ctrl+E, the two things done often; the rest stay without shortcuts. Because onlyTheListedShortcuts compares sizes exactly, both must be added to the expected list, and that check also catches any accidental clash with an existing binding. The mnemonics I choose (&N, &W, &K in File, &X and &Y in the calculation menu, &S, &R, &N, &D inside the submenu) should be checked against the letters already taken in the same menu.

For focus, I chain the tab order from memoutput to the expression line and then to the list, so the expected order becomes se_rows, se_cols, sgmatrix, memoutput, ExpressionLine, MatrixList. The expression bar sits above the grid on screen, but putting it last keeps the existing chain unchanged for people who already tab through it. The two widgets get object names the test can find, and accessible names "式" and "名前付きの行列", so a screen reader says what they are.

Other places must follow. The practice mode must lock RecallMatrix1 and Evaluate1, since both write the grid outside a checked step, so they join kChangesGrid in the practice test. The screenshot program should get a pass that stores three matrices, evaluates an expression, shows a name's preview tooltip and solves a matrix equation. New, Open and leaving the program should ask before dropping names that have not been saved, which is why the window keeps a copy of the names as last saved or opened.

The tests in this file should pin the new rows in kMenuRows, the exact order of File1, N11 and the new Named1 submenu along with its text, the two added shortcuts within an exact total, the extended focus chain, and the two accessible names. Behaviour such as storing or evaluating belongs in its own tests, not in this layout check.